The sources no longer match the project's formatting style. Several long expressions, such as the expected QR payload in the demo invoice test, are wrapped differently from what the formatter now produces. Reformat them to the current style without changing behaviour, so formatting checks pass and later diffs stay clean.

In TheFirstInvoiceOfTheDemoCarriesABankableQrCode, the expected string is built by joining the fixed payload prefix, money, "|SF:289|RO:00" and number. The declaration breaks after the opening literal and aligns the rest under it. That is not how the formatter lays it out now. It wants the initializer on a fresh indented line after the equals sign, with the line breaking after `+ money +`. The same drift shows up elsewhere in the project, in long constructor signatures, designated-initializer button definitions and the MakeWindow call. So this is a project-wide re-run of the formatter, not a hand edit of one line.

The concatenation order and the literals must stay exactly as they are. Both Zbar and Zxing results are still compared against the same expected value. Nothing is added or renamed, so no new test is needed. The existing QR test passing unchanged, and the formatter reporting no further changes, is the check that matters.